Reading a whole Mifare Classic 4K card from the terminal window fails with a slow serial reader at 9600 bit/s. The card's listing needs seconds on the wire, but the default total read time-out is 300 ms, so the exchange times out. Long answers should get enough time on a slow line, and the configured time-out must stay as it is afterwards.

Today every exchange runs with the port's configured ReadTotalTimeout, whatever the size of the answer. For most commands 300 ms is plenty. A full 4K dump (command 0x5B) or a 256-byte ISO 14443-4 frame (0x4A) is different: worst case, every byte escaped at 10 bits a byte, the dump alone is 8234 bytes, about 8578 ms at 9600. So I plan to add the worst-case wire time for the expected answer to the configured total, but only for that one exchange. I set the port record, do the io, then restore the configured value. Raising the user's setting for good, or making the default huge, would hide real faults on short commands, so I reject both. The sum has to saturate at the 32-bit maximum. On a network link the IP record must be written again after the port record, because a port record switches the library to COM. Commands with short answers, like 0x51, touch nothing.

In ExchangeTest I record the call order and pin the stretched values: 8878 and 1015 for the dump at 9600 and 115200, 846 for 0x4A, saturation, and the network case. The terminal-window test reads a paced 4K card at line speed, expects 217 lines, and checks that ReadTotalTimeout is back to 300.